The study search list shows each study's date exactly as the database stores it, as in 2026-12-13T13:49:02. Printouts and other parts of the program write dates in the user's display format. The list should show dates the same way. If a stored value does not read as a date, it should appear unchanged.

Today the grid in CSearchTest::Fill puts row.date straight into column 1. Whatever text the database returns ends up in the list: an ISO timestamp from one engine, a space-separated "yyyy-MM-dd HH:mm:ss" from another. Elsewhere the program, including print_texts, moves to zave::core::FormatDisplayDateTime. I'll use that shared formatter here too, in a small StudyListDateText helper next to the other search-date helpers. I won't build a format with QLocale, because that would drift from the rest of the program. The helper trims the value and tries Qt::ISODate first, then the space form. If neither parses, it returns the stored string untouched, so nothing is lost.

Seconds are dropped, since the formatter only takes hour and minute. The test should cover both input forms, a leap day (Feb 29, 2024), a non-date like "13/12/2026" that passes through unchanged, and an empty string. A dialog test should confirm the grid cell shows the formatted text.